Every cell's host array keeps its slots in a separate heap block, even though most cells hold only a handful of hosts. That costs one allocation plus allocator bookkeeping per cell, and it puts the host pointers away from the cell's own cache lines, which every arrival and departure already touches. Small host arrays should keep their hosts inside the array object itself and go to the heap only when they outgrow that room. Ordering, positions, chained inserts and move semantics must behave exactly as they do now, and the reported memory use should stay accurate.

Today CHostArray stores `Slots` as a `std::vector<CHuman*>`, records which index field of CHuman it maintains as a pointer-to-member `Field`, and keeps a running `Holes` count next to `Count`. While the vector is below `SmallArray` (16) slots, Append reserves two more slots at a time, and it normalizes first once `Holes > Count`. Even an array with only a few hosts therefore allocates on the heap. I plan a separate slot container whose first `InlineCapacity` (6) slots sit in a union with the heap pointer. Being "on the heap" is just `Capacity > InlineCapacity`. Heap growth keeps the old policy: +2 while small, then doubling. Because the elements are raw pointers, realloc and memcpy are enough.

To keep the object compact, I want to drop both the member pointer and the separate `Holes` field. The array only ever keeps `CellIndex` or `GroupListIndex`, so a `KeepsCellIndex` bool plus `IndexOf`/`SetIndex` helpers can replace `host->*Field`. The constructor can assert that it was given one of those two fields. I can derive `Holes()` as slots minus the hosts that sit in slots directly, which is `Count - ChainedHosts()`. That means counting chained hosts in `COutOfOrder`, and I still need to check every place chains change: InsertAfter, Remove, Normalize, Clear and TakeOver all have to keep that counter right. `IsNormalized()` becomes `Slots.size() == Count && !HasChains()`. Without chains, that is the same as having no holes.

I need to be careful at the inline boundary. If removals leave holes while all six inline slots are used, a plain push_back would move the array to the heap even though it holds fewer than six hosts. So Append also normalizes when there is any hole and the size equals `InlineCapacity`. Moves also change meaning. Inline slots get copied and a heap block changes owner, but the slot indices stay the same, so the hosts' index fields stay valid. The moved-from object goes back to empty inline storage. `shrink_to_fit` should copy back inline when the count fits. The memory accounting probably should report only the container's heap bytes, since the inline slots are part of the object. `PrefetchSlotOf` has to go through `data()`.

Tests should cover: appending past six hosts and reading positions back; removing a host from a full inline array and then appending, which must stay inline and renumber correctly; chained inserts followed by Normalize, so that `Holes()` and `IsNormalized()` stay right; moving both inline and heap arrays and checking `Contains` afterwards; and heap bytes being zero for small arrays.